Tests leak game state into one another. The test-support reset already clears the menu and speaker-test state, but it leaves the puzzle board, level and level-end state and the score state untouched: best scores, spoken-number sequences, announcements and the send-score URL. A test that runs after a puzzle or score test can inherit stale values and fail or pass depending on order. Every test should start from the same clean game state.

Today ResetGameState in testing_support clears the menu sounds, sets g_menuItem back to MENU_PROMPT and rebuilds each SpeakerTestChannel. The puzzle and scores modules also keep globals, and nothing resets them between tests. Those globals include the board and cursor, g_randomState, the level sound and listener handles, g_levelRunning, g_moveMode, g_levelTicks and g_gameOverSound. On the scores side they include the sound arrays, g_saySequence, g_bestScores with its index and cursor, g_sayPosition, the send sounds and g_scoreUrl. A level or score test run earlier can therefore shape what a later one sees.

I will extend the same function rather than add per-module reset helpers in each test. That keeps one place to look when a new global appears. For the board I call the existing ResetBoard, since it probably knows the board's layout better than a hand-written fill. I put g_randomState back to 1 rather than 0, on the assumption that a zero seed would stick and that 1 is the starting value. That assumption needs checking against the declaration. The data-loading test that starts the whole game also needs a call to the reset before it runs, so it does not depend on test order. A test should run a level or score test, reset, and then check that the best scores and the URL are empty again.